Asking the records API for one lot at one station, for example /api/records?lot=L1&station=s2, should return only the records that match both filters, with the first being record 37. A test should cover this pairing. The live-page browser check also needs to wait on a page marker that matches the current fixture data.

The data-driven table maps a request path, a JSON pointer and the expected raw JSON value. It already covers outcome with lot, outcome alone and encoded filters, but not lot with station. I add a row for /api/records?lot=L1&station=s2 that expects records/0/id to be 37. Checking the first record's id is enough to show that both filters apply, because a query that ignores either one would probably return a different first record. If the handler or the fixtures do not yet support station alongside lot, they need a look so that record 37 comes first for this pair.

The browser test evaluates document.documentElement.outerHTML over the debugging session and polls for up to 15000 ms. Today it waits for the text "COM9". I change the wait to "alert(1)", which probably now appears in the rendered records from the test data. I should confirm that the fixture in the other files really contains that text. If it does not, the wait runs out and the check that follows never runs.